The registry key abstraction can only read a value as a string. ReadString throws when the stored value is a number. Some callers need a value's raw stored data regardless of its type: a string with its terminating zero, or a number as its little-endian bytes. They also need a size cap that matches a fixed-buffer read, so the Win32 and in-memory hosts report the same result.

Today IRegistryKey offers ReadString, which throws ERegistryException("Invalid data type for 'Name'") when the value exists but is not a string. Nothing returns the stored bytes as they are. I want a type-agnostic read that never throws and returns nullopt when the value is missing, when the key is unusable, or when the data is longer than MaxBytes. MaxBytes mirrors the Win32 path: RegQueryValueExA into a buffer of MaxBytes bytes fails on overflow, and the buffer is then resized to the returned size. The in-memory host has to reproduce that exactly. Strings carry their trailing zero, and numbers are 4 bytes, least significant first. Data exactly MaxBytes long still fits; only longer data returns nullopt.

I'm placing the number encoding in a shared inline NumberBytes in the interface header so that both hosts agree on the layout. The test fake simply forwards to its inner key. Tests should pin down the bytes returned for a string and for a number, plus nullopt for a missing value and for data one byte past the cap.